Ending a decoding session takes two separate steps today: draining kept stream bytes, then fetching the last packet's DTLog text. Each caller has to order these and repeat the mode checks. I want one end-of-input call that drains, yields the last packet's DTLog text, and leaves the item count unchanged.

Today `PySession::Finish` calls `FinishStream` only when neither `rawPackets` nor `wholeFrames` is set. It then calls `TrailingDtLog`, which feeds a log packet with no record and returns the DTLog block of the last reported item as a span that lives only until the next decode call. `CaptureJob` calls `FinishStream` directly and skips the mode check. So the end-of-input sequence and its mode rule are spread across callers. The trailing item also bypasses `Collect` and the item callback: only index `count - 1` is read, so anything else reported by that decode would be lost. I'll move this into a single `DecoderSession::Finish`. It drains only in stream mode, stops when a round collects nothing or the library answers no count, then feeds the empty packet and collects its item through the normal path.

That item carries a `dtlogOnly` flag on `ItemView` and is not counted in `items_`. Every callback must then ignore it or use it. `PySession` copies its dtlog into a member string, which also removes the lifetime concern of the span. `CaptureJob` returns early on it. Tests should check three things: the returned bytes equal the last packet's text, `Items()` is unchanged by the extra packet, and a ring-filled stream still drains completely. Empty input and DTLog off need a look, to confirm they still give empty or `None` output without feeding the packet.